A large batch of new builtins is arriving: number conversions, builtins with two outputs, and builtins that read and write the rule program's event array. The test fixture cannot exercise them without a lot of boilerplate in every test. Today it can only run a builtin whose argument list is built by hand. It has no short way to pass several numbers (or the current note), read back several value outputs, check that a clone built from the bound argument list behaves like the original, or seed and inspect the event array. I want these tests short and uniform so the new builtins can be covered thoroughly.

Right now the fixture offers Make and Run for a name with an explicit element list, plus Recorded and ErrFlag for looking at the report. Any test of a numeric builtin has to build the ElmList itself, create the output variables, call CArticSrchUtil::MakeEvnt, keep the result in made, run it and then read each variable. The catalogue now builds 197 classes where it used to build 130. Many of the new ones take a few numbers in and give one or two values out, and the array builtins rely on the program's event array being in a known state. Repeating that setup in every test will not scale.

My plan is to add RunValues, which takes the inputs as a vector of doubles and a count of outputs. Each input other than kThis becomes a Num. For the current note I need a marker, and a NaN constant, kThis, is the easiest one to fit into a list of doubles. I check for it with v != v and put E(This()) in its place. The catch is that a genuine NaN can no longer be passed as a number through this helper. The srchnum functions map NaN to 0 (Ticks, Unsigned), so tests of that behaviour will have to build their arguments by hand. Each output is a Val numbered k + 1 and preset to -7.0. That preset is there because ArticSrchFail writes 0.0 and returns 1, and a test has to be able to tell a deliberate 0.0 from an output that was never written. RunValue is the single-output version of the same thing.

For the builtin itself I use MakeEvnt with line 7 and an EXPECT rather than an ASSERT, since the helper returns a value. If the make fails, Run receives a null pointer, and I should check that Run copes with that, probably by failing the run. The values are read from the variables after the run, so a failed make still yields the presets.

MakeWithClone covers the round trip that the reworked ArticSrchWithI1 template, the new ArticSrchWithO1 template and the new ArticSrchArgsOO class make risky. If elements are bound in the wrong order, GetRulElmList returns a list in the wrong order and the clone ends up with its arguments in the wrong slots. The helper builds the original at line 4, asks it for its bound list, and builds a clone from that list. Both results go into made. Both out-pointers are cleared first so that an ASSERT failing part way leaves nothing dangling. Because the function is void, ASSERT is allowed inside it.

For the array builtins, Fill clears the array and sets each non-null note at its own index, so gaps can be modelled. Positions reads back GetEvnt(0) for each slot and drops trailing nulls. I drop them because Store calls SetSize and an array may end up holding empty slots at its end. Those slots do not matter to what a test checks, and trimming them lets a test compare against a plain vector of expected notes.

The tests built on these helpers should pin down a few things. Append must be all or nothing past kMaxRulIndex. A failure must give 0.0 and result 1, while an output that was never touched stays at -7.0. A clone's outputs must match the original's. Storing and appending must leave exactly the expected positions, with gaps kept as nulls. I also need <limits> for the quiet NaN.